The attribution end-to-end test, which checks that every row in mea_tbl holds an answer from its own instrument, reaches straight into the main form and into shared globals. It reads the roster through a global, waits on a global scan flag, and drives the poll timer and reply tracker as form members. Polling, the port, timers and reply bookkeeping are moving off the window into a separate engine. The test has to keep checking the same thing against that split, and must not touch engine state from outside its own context.

Today the test sets ComboBox10's text to "13", calls Button_scanClick, and waits for the global scan_active to clear. It then compares roster::addresses() with the expected list. It speeds up form->Timer1 to 450 ms, pumps for the run time, disables the timer, and waits until form->replies.pending() is false. At the end it binds a const reference to form->replies.counts(). All of that assumes the window owns the poller and that the roster is process-wide. Once the engine is its own object, probably with its own thread since other tests queue its frame_sent signal to the test thread, none of those members stay on the form.

I'll use the fixture's shared scan helper, which fills the box, starts the scan and waits, instead of repeating those steps here. The roster check moves to the window's own copy, form->roster.addresses, because that is what the UI shows after a scan. Anything that belongs to the engine goes through on_engine: the timer interval, stopping the timer, and reading the counts. The pending check uses replies_pending() inside until(). The counts come back by value rather than as a reference, because a reference into engine-owned state would be read outside the engine while it may still change. The roster.h include goes away.

One edge case is timing. The window's roster copy has to be updated by the time scan returns, or the equality check races. Stopping the timer on the engine and then polling pending keeps the ordering the test had before. The test should still pin down three things: the scanned addresses equal the configured ones, late faults actually happened during the run, and no logged row fits only a foreign instrument.